When the work folder cannot be searched, a run today cannot tell that apart from a lock failure. The run should write nothing and report the system's reason. A folder that keeps being replaced throughout the whole wait should count as gone rather than busy, so users see why nothing was written.

Today WorkFolder::State has only Unlocked and Unmade to carry a Reason, and LetsTheRunWrite stops the run only for Busy, GivenUp and Gone. When FolderLock cannot open the folder for any reason other than it being missing, it reports Failed. That mixes up a folder that only may not be read, where files can still be written and only the lock is lost, with one that may not be searched, where no file can go in at all. Also, a folder replaced again and again until the wait's end comes back as Busy, although no other holder kept it.

I am adding an Unsearchable state that carries the failed call's message in Reason. LetsTheRunWrite refuses it just like Gone, because running on would only fail each file one by one. The comment on Gone is widened to cover a folder replaced until the wait runs out. WorkFolder::Take has to map the new lock outcome and store the error. FolderNotTakenReason needs a message for it. Tests should pin down that an unsearchable folder writes nothing and reports the reason, that an unreadable but searchable folder still counts as Failed, and that endless replacement ends as Gone.